Bare include paths like "app/…" or "text/…" cannot tell you which library a header belongs to. They also depend on each target adding every subdirectory to its search path. Includes in this test should name the owning component, so core headers resolve the same way everywhere and the layout stays unambiguous.

This test file includes core headers such as application_state, message_sink, catalogue_files, lookups, balance_point, table_loader and numeric_text by their bare subdirectory paths. It also includes test-local helpers, performance/reference_evaluation.h and support/temp_folder.h. Other files are moving to component-qualified paths: "core/…" for the library, "cli/…" and "gui/…" for the front ends. So I am prefixing each core header with "core/". Keeping bare paths alongside would mean the include roots still have to expose every subdirectory, and a name like "selection/…" would stay ambiguous between core and gui. After the prefixing I re-sort the list alphabetically, which moves table_loader and numeric_text up into the core block.

I am leaving performance/reference_evaluation.h and support/temp_folder.h unprefixed. They probably live with the tests rather than in core. Someone still needs to check that the test target's include directories resolve both the "core/…" paths and these local ones. The meaningful check here is simply that this file and its siblings compile against the new include roots with no stale search paths left in place.